The trimming tool's tests carry more machinery than they need. The temporary-folder helper hides its path behind an accessor and copy boilerplate. The near-miss matcher test builds its valid names by a loop that emits both a database and a journal for every digit set. The check that near-miss names are never deleted sits in a scenario where nothing forces the tool to delete much. I want leaner helpers, a plain readable list of valid names, and proof that near misses survive even when every real candidate is trimmed.

Today `valid_names()` loops over eight digit strings and pushes a database name and a matching journal name for each. The matcher test then mutates every one of these. It applies a second round of changes to `valid[0]` and `valid.back()`, which are the `00000000` database and the `89ABCDEF` journal. The cross-product gives little beyond what a single spread of cases gives. I'd rather write the valid names out as one constant list that alternates database and journal forms. Lowercase and uppercase digits and both ends of the range still appear among the databases and among the journals, and mixed digits among the databases. The double-change set then comes from its first two entries, `00000000.movra.msg.db` and its journal, so one database and one journal are still covered.

`TempDir` is a class with deleted copy operations, a private `path_` and a `path()` getter. Every test writes `dir.path()`. Turning it into a struct with a public `path` member, set in the constructor's initializer list, reads more simply. `mkdtemp` still rewrites the string's buffer in place, and the destructor still removes it. The header comment says the object is not to be copied. Every `dir.path()` call in the other test files and in the shared `OnTmpfs` helpers has to become `dir.path`, including the `c_str()` uses for `mount` and `statvfs`.

The near-miss files currently live in `LeavesWhatIsNotALogFileOfTheFolder`, next to a symlink and real logs. I want to move them into the "too few candidates" trimming scenario, where every log except the current index goes. A prefixed `x` name and a `.bak` name there have to remain in the folder afterwards. That test should pin down that near misses are never counted as candidates, even when the target can't be met.